The keyed (colour-key) row copy picks between two implementations at run time: a 32-byte-vector version on x86-64 processors that support it, and a portable one everywhere else. Having two paths means the same blit runs different code on different machines. The wider path is also not built the way the portable one is for overlapping loads and stores. I want a single keyed copy that every processor runs and that is simple to reason about and test. It must keep today's results exactly, including for overlapping rows.

Today `keyed_copy_rows` calls `keyed_copy_for_this_processor` once per operation. On x86-64, that function checks `has_avx2`, which caches `__builtin_cpu_supports("avx2")` in a static. It returns `keyed_copy_avx2` when the check passes and `keyed_copy_portable` otherwise. The result goes into a local function pointer named `keyed_copy_forward`, which the row logic then uses. The portable routine handles four 8-pixel blocks per 32-pixel step, using the `s ^ ((s ^ d) & mask)` select, and finishes with a scalar tail. The AVX2 routine does the same select on 16-pixel blocks. It covers 32 pixels per step in two blocks and hands any remainder to the portable routine.

My reason for dropping the AVX2 path is the comment above the portable routine. It says four independent blocks per step stop one block's loads from waiting on the store before it. The AVX2 loop does not follow that pattern: it loads, selects and stores the first half before it loads the second. So its loads of a block can wait on the previous store, and the wider vectors may gain little. I have no measurement, so this is probably true rather than shown. What is certain is the cost: x86-only builtins, a `target("avx2")` attribute, a hand-built key vector, a static CPU probe, and two code paths that tests on a given machine can only half cover.

I could fix the AVX2 loop to load all of its blocks before it stores any. That would keep the dispatch and the duplicate logic, and results would still depend on the processor. I prefer one function. I am renaming `keyed_copy_portable` to `keyed_copy_forward`, the name `keyed_copy_rows` already uses for the local pointer. The call sites inside `keyed_copy_rows` then stay as they are, now as direct calls, and the pointer, the `KeyedCopy` alias and the chooser all go. The `Pixels16` alias and `has_avx2` go with the AVX2 function.

The overlap reasoning depends on the portable routine alone. Each block is read before it is written, so a destination that starts before its source in the same row is fine going forward. Destinations that start inside their source row later in memory still take the copy-of-source route in `keyed_copy_rows`, as the comment says. I am not changing the full-frame single-long-row case. Other code may still refer to `keyed_copy_portable`, `keyed_copy_avx2` or `has_avx2`, for example benchmarks or tests. I need to search the project and update or remove those references.

Tests should check that key pixels leave the destination untouched and that all other pixels are copied. They should cover widths below 8, widths that are not multiples of 32, and exact multiples, so both the block loop and the scalar tail run. They should also cover a row whose destination overlaps its source at a lower address, one whose destination starts inside the source at a higher address, and the full-frame case where the strides equal the row width. Each result should be compared against a plain per-pixel reference copy.